Several places in the program read whole files on their own, each in a different way. Opening an image checks the path with one call and then opens it with another, so a path swapped in between, for example for a FIFO, can stall the open. Other readers have no size limit at all. I want one shared way to read a plain file up to a known size, used everywhere. Opening an image must keep telling apart a missing file, an unreadable file and a file that is clearly not an image, with the same errors and reasons as today.

Today ReadImageFile calls stat on the path. A failure there becomes OpenFailure, with missing set from ENOENT and the strerror text as the reason. Next, a wrong extension, a non-regular file or a size other than kImageSize becomes FilenameError. Only then does it open the path, blocking and without O_NONBLOCK, and read up to kImageSize + 1 bytes through a local ReadFully loop so a file that grew is caught. The weak spot is the gap between stat and open: the file that is opened need not be the one that was checked, and if it became a FIFO the open can hang. The chat loader already opens non-blocking and uses fstat on the descriptor, so the same fix is being written again in separate places.

So I am moving all of this into one helper, ReadRegularFile(path, limit). It returns a FileRead with a status (Missing, Failed, NotPlain, TooLarge), the size it saw, the bytes, and Reason(). The image reader, the chat loader, the upload loader, HoldsBytes in backups, NewestCopyOf and the headless WholeFile all move onto it, and the local SystemReason and ReadFully go away along with the POSIX includes. Fixing only the image reader would leave the same race and the unbounded ifstream reads in the other callers.

The hard part is keeping the image reader's error order. A failure to even look at the file (Missing, or Failed with size below zero, which probably means the status lookup itself failed) must stay OpenFailure and must come before the extension check, as the stat failure does now. Whether Missing lines up exactly with ENOENT depends on how the helper sets it, and that still needs a check. Next, a wrong name, NotPlain, TooLarge or a size other than kImageSize must be FilenameError, even when the bytes could not have been read. That keeps the rule that a file visibly not an image is called so. Only after that does a Failed read with a known size become OpenFailure with its reason. Last, a byte count that differs from kImageSize, from a file that changed while being read, stays FilenameError. The copy then takes the bytes straight from the result.

Tests should cover these cases. A missing path gives OpenFailure with missing set. A wrong extension gives FilenameError. A directory or FIFO with an image extension gives FilenameError and returns without hanging. Files one byte short or one byte over give FilenameError. An unreadable file of the right size gives OpenFailure with a reason. An exact-size file copies its bytes and reports readOnly.